Programs whose steady-state systems start far from their root fail today, or end with warnings or errors, instead of solving. Two cases show it. One is a cooled tank whose balance is in W and which is started hot. The other is explicit chains written without a start, where every unknown begins at 1 and a full Newton step overshoots. Both should solve to the root under the default accuracies and under the tight accuracies the examples use. The values should match independent reference values computed in Python. This matters because real models are routinely started badly.

The solver path into KINSOL does well when the start is near the root, and the existing program tests cover tight accuracies solving where the defaults do. A start far away is a different case. Nothing covers a system where an unknown begins at 1 and the full Newton step over the whole system overshoots. Nothing covers a tank in W started hot either. The line search should cut such steps back towards the start so the iteration stays in the basin. I want programs that exercise this, and a test that fixes what "solved" means for them.

I plan to put these programs in one new file, far_starts.ktl. It holds a cooled reactor, a profit chain and a sized pipe, each in a default and a Tight variant, with reference values from a Python script beside it. One program file with named entities is easier than six separate files. It also matches how runOn is driven with an entity argument.

The check should cover several things. Exit code 0, no "Error" in the output, and no "Warning" either. Each listed value must lie within a relative 1e-6 of the reference under the defaults, and within 1e-10 when tight. There is one edge I must allow for. Under the tight absolute accuracy of 1e-12, the rounding of residuals at the true root can keep them above that bound. KINSOL then stops with some KIN_ status code even though the answer is right. The program already reports that as a specific warning line. For the tight cases only, I strip that exact message with a regex before looking for "Warning". Any other warning still fails the test, and the default cases still may not warn at all.

I keep the expected values as shared vectors that both variants of a case point at. That way the default and tight runs cannot drift apart. The tolerance is scaled by the absolute value of each expected value, because Re near 4e5 and r near 0.07 need relative, not absolute, bounds. Whether the solver itself needs changes to get there depends on how these programs behave when run, and that still needs a look.